The key latency timer reports the time from a click to the first drawing into the field. That is often the wrong frame. When a click moves focus, the field can be redrawn on the press, before the key's result appears. The timer then reports a latency far shorter than what the user actually waits to see. What we want is the time until the frame that shows the click's result, which is the last drawing into the field before the window goes quiet. This matters because the numbers are meant to compare real responsiveness between builds.

Right now clickAndTimeField sends the click and reads events for up to kMostLatency. It returns the elapsed milliseconds as soon as a DamageNotify for our damage object intersects the field. If nothing comes in time it returns -1. After each click, main calls waitUntilQuiet so the window finishes drawing before the pointer moves to the next key. The problem is that the first damage on the field is not always the result. A focus change can repaint the field on the press, so we measure that repaint and not the visible answer.

I want to keep reading past the first hit. I'll hold the latest matching time in a local latency, starting at -1. Until something hits, I wait with the full kMostLatency budget. After the first hit, I wait only kQuietTime for the next event. A timeout with no event after a hit means the window has gone quiet, so I return the last recorded time. A timeout before any hit just loops, and the outer kMostLatency bound still ends the loop. Other events, including damage outside the field, don't update latency, but they do keep the wait going. That matches how waitUntilQuiet treats quiet. I considered keeping the early return and adding a second pass through waitUntilQuiet, but that function doesn't record when field drawing happened. Folding the quiet detection into the measuring loop gets the last field frame in one pass.

Because the measuring loop now waits for quiet itself, the waitUntilQuiet call after each click in main becomes redundant, so I'll drop it. waitUntilQuiet itself probably still does the waiting after the pointer move, so I'll leave it in place. I'll also update the header and function comments to describe "last drawing before quiet" rather than "first drawing". There are edge cases. If the window keeps redrawing without pause, the kMostLatency bound still stops us, and we report the last hit seen. If nothing hits the field at all, we still return a negative value.

A test should click a control whose press repaints the field early and whose result lands later, and check that the reported time matches the later frame. It should also cover a click with no field damage, which should give a negative value, and check that the loop stops roughly kQuietTime after the final field damage.